The mailing-list sign-up always talks to one fixed subscription server and sends one fixed signature token. We want both to be overridable through the plugin's settings file, with today's values as defaults. That lets staging or a moved server be used without a rebuild.

Today the settings class only exposes the mail-sign-up-dismissed flag, its key and the data directory. The subscription endpoint and the form's "signature" value are probably hard-coded wherever the sign-up form is built, so changing either one needs a new build. I want two const getters, each reading its own key from propertiesFile and falling back to the current built-in value. This follows the pattern the dismissed flag already uses. I am adding no setters, because these values are meant to be edited in the settings file rather than by the plugin. The key strings sit next to mailSignUpDismissedKey as public members, so the key names are declared in one place.

The endpoint is documented as scheme and host with no trailing slash, so callers add their own path. The getter does not enforce this, so a value saved with a slash will still come back with it. A key that is present but holds an empty string probably comes back empty rather than as the default, which callers may need to guard against. The sign-up code still has to switch over to these getters. Tests should pin down three things: each getter returns its default when the key is absent, it returns the stored value when the key is set, and the default endpoint has no trailing slash.